The helper that counts pixels near a given colour inside a box of an image lives only in this screen-and-paper test file. Other tests need the same near-colour counting and should not copy it. It should be shared from the common testing code, and this file should use the shared copy. The results of its existing callers must not change.

ColourCount now lives as a free function in this test file. It clamps the box to the image bounds and walks every pixel in the range from x0 to x1 and y0 to y1, with x1 and y1 exclusive. A pixel counts when the summed absolute differences of red, green and blue against the target are under 24. Because it is local, any other test that wants the same check has to rewrite it, and the copies could drift in tolerance or clamping.

I'm moving it into a shared testing header, platform/testing/colour_count.h, and including that here in place of the local definition. I keep the call signature the same so callers such as the nearby "most inked colour" helper and the tests compile unchanged. I also keep the clamping and the strict less-than-24 threshold exactly as they are, so no existing expectations shift. The header probably needs to pull in QImage and std::abs itself. It also needs an inline or a matching source file so that several test files can link it. The existing tests here should still pass without change.